The command-line driver of datcheck formats the `--fix` report itself. It builds the JSON `"fix"` object by hand and prints the "Fixed: …" and "Nothing to fix: …" sentences with inline printf calls. Every other piece of output comes from the text and JSON output modules, so this is the odd one out. These strings can't be tested without running the whole program, and the driver depends on string helpers it shouldn't need.

I want the `--fix` report produced by the output modules like everything else, and the driver left to orchestrate. The printed text and JSON must stay exactly the same.

Right now `FixAndReport` in the driver does two formatting jobs. In text mode it prints one of two sentences straight to `out`. When the file was fixed, it says the file is now one encoding, names the one it was, and gives the original's printable path. Otherwise it says there is nothing to fix and names the encoding the plug-in reads. Both sentences end in a blank line. In JSON mode it calls a file-local `JsonFix`, which assembles `,"fix":{"outcome":…,"from":…,"to":…,"original":…}` using `common::JsonString`. `"to"` and `"original"` become `null` when the outcome isn't `kFixed`. That string is then handed to `ReportFile`, which places it between the kind's JSON tail and `JsonEnd`.

The problem isn't a wrong result. It's placement. The rest of the JSON pieces, such as `JsonHead`, `JsonLine`, `JsonTail` and `JsonEnd`, are declared in `json_output.h`. The text pieces, such as `TextHeader` and `TextVerdicts`, also come from outside the driver. The fix report is the only output built inside the driver. That is why the driver needs `common/text.h` and a `using common::JsonString`, and why these strings can only be checked end to end.

I'll move `JsonFix` into the JSON output module with the same body. I'll declare it in `json_output.h` next to `JsonTail` and `JsonEnd`, with a comment saying it is the `"fix"` object written ahead of the exit status. That header then has to include `fix.h` for `FixResult`. For text, I'll add a matching function that takes the printable name and the `FixResult` and returns the full sentence, including the trailing blank line. The driver then just writes that string with `fputs` when not in JSON mode. I could move only the JSON half and leave the printf branch, but then the text sentences would stay untestable, and the two modes would be split across layers for no reason. Taking `name` already made printable keeps the text function from having to call `Printable` on the path a second time.

Once `JsonFix` is gone, nothing in the driver uses `JsonString`, so the `common/text.h` include and the using-declaration can go. The driver still calls `Printable(path)` in `Report`, though. I need to confirm that `Printable` still reaches this file through one of the remaining headers, probably `json_output.h` or `platform.h`, before dropping the include.

While I'm in `Report`, I'll also rename its parameters. Today `kind_of_file` is the `FileKind`, and `kind` is the `KindReport` bundle of check, row and tail functions. That reads backwards next to `FixAndReport`, where `kind` is the `FileKind`. So `kind` becomes the `FileKind` and `report` becomes the bundle. This is purely a rename: every use of `.check`, `.text_line`, `.json_tail` and `.text_end` has to switch to `report`, and `TextHeader`/`JsonHead` take the new `kind`.

The edge cases are the two outcomes. With `kFixed`, `"to"` and `"original"` are JSON strings and the text names three things. With nothing to fix, `"to"` and `"original"` must stay the literal `null`, not a quoted string, and the text mentions only the `from` encoding. Tests at the module level should pin the exact text sentence for both outcomes, including the blank line after it. They should also pin the exact `JsonFix` output for both outcomes, including the leading comma and the `null`s. Finally, a run of `--fix` in each mode should show the driver's output unchanged. That also covers the error path, where a fix fails with "not changed" and returns 2 without printing any report.